The helper that renders a number for the screen is called number_as_held. That name says little about what it returns, so call sites in the positions and orders tables, the P&L and value cells, the quote spans and the order form read awkwardly. Rename it throughout to describe what it returns: decimal text with at least a given number of decimals, or "--". Output must not change.

Today number_as_held(value, min_decimals) formats a finite, non-absurd value with kMaxShownDecimals places and trims it, but never below min_decimals. Anything not shown as a number becomes "--", and an overload taking std::optional returns "--" when the value is absent. In this file it renders position quantity with one decimal, order P&L with two (a "+" is prepended for non-negative values) and order quantity from the absolute value with one decimal. I'm renaming it to decimal_text because that is what it produces. The positions and order table call sites switch over here, and the behaviour stays identical.

The rename has to reach everywhere at once: the definition and both overloads, the using-declaration in the tui header, the comments on PnlCell and value_cell, hotkey_price_refusal, quantity_text, prefill_price, shows_as_itself and the tests. Otherwise the build breaks. I'm not keeping an alias for the old name. The existing tests should still pin the same outputs under the new name: 2.26 at one decimal gives "2.26", -3.0 gives "-3.0", and infinity gives "--".